When the run log cannot be opened at the requested path (for example, a link sits there or another file is in the way), the installer goes on with no log file at all. Diagnosing such runs is then impossible. The wanted outcome is a log written in a place only administrators can change that still exists after the run.

Today CheckTempFolder only checks the temporary folder, makes the work root and places the download folder, and then returns true. If the run log was refused where it was asked for, nothing else happens, and the run has no log. The refusal is probably recorded earlier, and runlog::Refusal() reports it while runlog::Path() stays empty. I want to react once the work root exists, because that is when I know which folder to use. The root itself is wrong: it does not outlive the run. Its parent, the system temporary folder, does outlive it, and only administrators can change a file made there. So I take WorkFolder(), drop its trailing separator, take FolderPart of that, and call runlog::StartIn there. That needs the FileSystem header.

The guard has to cover two cases. If a log is already open, I must not open a second one. If nothing was refused (logging was simply not asked for), I must not start one either. An empty WorkFolder needs care before pop_back. I do not call this on the failure path, since a root that could not be made gives no folder. A test should cover a refused path that then leads to a log file in the temporary folder, and an unrequested log that still produces no file.